Building the output plan walks the source tree one folder at a time, even when the run is given several jobs. On large or wide trees, listing the folders is mostly waiting on the system. The listing should honour the job count while keeping the same item order.

Right now the plan class (TOutputPlan) always constructs its TTreeWalk with only the output folder's key. The walk therefore lists folders one by one on a single thread, whatever the command line asked for. main and the test helper already know the job count, but they have no way to pass it into the plan. I'll give the plan a small setter that stores the count in a member, defaulting to 1. Build will then hand that count to TTreeWalk, which clamps anything below 1. Callers that never set it keep the single-threaded behaviour. Passing the count through Build's signature is the other option, but it would touch every caller. A setter leaves the existing calls as they are and only needs main and RunInto to opt in.

The walk's output order has to stay exactly the one-job order, because the later collision and run logic relies on Items(). A test should compare the relative paths from one job against three on a wide folder plus a deep nested one. It should also check that a rerun on several jobs finds all outputs up to date, and that it mends one output that was changed by hand.